In the table view, one OK can cover an edit in one group and an edit in another group whose write takes the first edit's row out of reach. The wire compensation becoming unavailable after the thermocouple type is written is one example. Today that case is not handled the way the read-only case on parametrization pages is. The view should stay open and show the group that lists the dropped entry. The entry's row should show the DTM's value marked refused, not modified, and only the other edit should be stored. The next OK should close the view, so the user sees what was not applied.

PageFramework::SetRefreshedState already has a path for a typed value whose row the DTM makes read-only while a command writes. It records the parameter in lockedByCommand_, and the value is shown refused once the command ends. That path tests only the loss of kRowEditable. A row that becomes unavailable but stays editable falls into the editable branch, and KeepTypedVerdict keeps the typed value. So I widen the test to "out of reach": not editable, or unavailable. It fires when the row was in reach, is now out of reach, the DTM flags themselves say so, and the parameter is in waitingAtCommand_. The refusal's lifetime changes with it. It stays shown while reachability is unchanged, and it clears as soon as the row comes back into reach or goes out of it, instead of depending only on editability.

TableView::ApplyTableChanges has to do its part. It calls NoteWaitingRows before ApplyModifiedRows and RefuseLockedRows after it. If something was refused, it selects the group listing that parameter unless the row lives in the grid, and, unless a write failed, it returns S_FALSE so that OK keeps the view open. The group-selecting loop in ValidateAll does the same thing, so I pull it out into ShowGroupListing rather than copy it.

The test edits the entry with id 480 in group 5 and 420 in group 4. While 420 is written, the test marks 480 unavailable and broadcasts the new state flags. After OK it checks these points. The view stays open on group 5. The write to 420 was applied and nothing was written for 480. The row's flags are invalid and unavailable, not modified, and the grid text reflects that. A second OK closes the view without writing 480. The parametrization test should also cover the unavailable case, with both OK and Apply.